Several test files and SQL-building helpers have lines that run past the project's column limit. The worst are long string literals passed to calls like TestDatabase::createFromScript and QStringLiteral, plus long EXPECT_* assertions with streamed failure messages. Code hanging off `QStringLiteral(` is laid out by hand and inconsistently. I want these files formatted the same way the formatter lays them out elsewhere, so running the formatter produces no churn and reviews show only real changes. Behaviour, SQL text and test expectations must stay exactly the same.

Today the SetUp of the ApplyUpdatesTest fixture calls TestDatabase::createFromScript with the path first and then `QStringLiteral(` left open at the end of the line. The script's adjacent string fragments follow on a shallow hand-chosen indent. Further down, the EXPECT_TRUE that checks the failure message contains "CHECK" streams the message to std::string on the same line. That puts it over the width limit. The other test and script-generating files show the same patterns, such as long EXPECT_EQ pairs in the ConnectionTest, the QStringLiteral return in closing() and the QStringLiteral append in fillScript, and message helpers with `.arg` chains. This is not a runtime fault. It is drift from what the formatter produces, so the next person who runs it gets a noisy reformat mixed into their real change.

The fix is to let the formatter's wrapping win. Rewriting the SQL to shorten lines or pulling the scripts into separate files would also fit the width. But that changes content and the risk of breaking a test for no gain, when only layout is at issue. So I break after the call's opening parenthesis, put `path` and `QStringLiteral(...)` as arguments, and align the continuation fragments under the literal's first quote. For the assertion, the `<< failures[0].error.message().toStdString()` part moves to its own indented line.

The edge case is the string contents themselves. Adjacent literals concatenate, so splitting or moving lines between fragments is harmless. Each fragment's text must stay byte-for-byte the same, including embedded spaces at fragment starts such as " CONTA_SIOPS_2016 …", the doubled quote in 'O''Brien serviços', the `\n` terminators, and the accented characters. Dropping a leading space where no comma precedes it would glue SQL tokens together, as with " DIAS = …" after "AS BEGIN" in P_SOMA.

No logic changes. The CHECK constraint, the inserted rows, the ChangeCount expectation and the stored() list stay as they are. The existing tests are the check: they should still pass unchanged, and running the formatter over these files afterwards should report nothing left to change.